The source no longer matches the project's formatting style. Several calls are wrapped well short of the allowed line length, and a trivial case label is spread over two lines. The whole tree should be brought in line with the formatter so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In TorvexApplyEepromIdentity, the Unused case puts its break on a separate line. The SetInt32Attribute call wraps its cast argument onto a second line, and the MAC snprintf splits its byte arguments after mac[3]. Those breaks fit a narrower column limit than the style now in force. Under the current style, a short case label and its break may share one line. The cast call fits on a single line. The snprintf wrap moves so that mac[4] stays on the first line. Only whitespace and line breaks move. Every token, and so every call, format string and argument order, stays the same. The EEPROM fields are decoded exactly as before.

I will run the formatter over the whole tree rather than hand-edit this file. That keeps the sources consistent, so the same reflow lands in the tests, the startup settings, the Hall sensor code and the file helpers. It also splits lines that now run too long, such as the strerror log call. The formatter treats brace-initialised declarations awkwardly: it rewrites "struct stat src {}, dst {}" across two lines. That output is ugly but has the same meaning, and it probably deserves a later look. No new behavioural test is needed. What should hold is that the build succeeds, the existing tests pass unchanged, and the formatter in check mode reports no differences.